When the desktop program is ended by a signal, such as logout, `kill` or Ctrl-C in a terminal, it does not go through the same shutdown it does when the user closes the launcher window. That means a running runner bridge may not be stopped before the event loop ends, and the exit events may never be delivered. SIGTERM and SIGINT should end the program exactly as the window's close button does. The in-process exit test should prove that the bridge is shut down in each of those three cases, not only on window close.

Today the exit test is a single plain test, `ClosingTheWindowShutsTheRunningBridgeDownBeforeTheLoopEnds`. It builds a program shell and waits for the bridge to start. It reads the bridge's pid from `bridge_starts`, then calls `gtk_window_close` on the launcher window the way a window manager would. It then expects the exit path to have killed the bridge, checking that errno is ESRCH. Nothing covers a signal.

The shell's `run` is gaining handlers for SIGTERM and SIGINT, which call `quit()`. The test needs to drive the same scenario through each ending. Rather than copy the body, I turn the fixture into `ProgramExit : TestWithParam<Ending>`. `Ending` is a small struct pairing a readable name with a signal number, where 0 means the window is closed. At the point where the window is closed today, I branch. With signal 0 it calls `gtk_window_close` as before. Otherwise it sends the signal to our own process with `kill(getpid(), signal)`, which needs unistd.h, and asserts that the send succeeded. The instantiation covers WindowClosed, Sigterm and Sigint, and uses the name for readable test names.

There is one catch: every instance builds a shell in the same process. So I suffix the application id with the ending's name, which probably keeps instances from colliding as single-instance apps on the bus. Signalling our own process is only harmless if the GLib source is installed before the signal arrives. It is, because the handlers are added before `g_application_run`, and the kill happens inside the running loop. Without that handler the default action would terminate the test binary, so a regression shows up loudly. The rest of the test body, including the check that the bridge pid is gone and the harness reset, stays unchanged for all three endings. The subprocess-level exit status check belongs in the separate program test.